The JSON sources don't follow one layout. Some functions and switch cases are crammed onto single lines, and header includes are out of order. The formatter's output doesn't match what is checked in, so every edit drags in unrelated reflow noise. I want the code brought in line with the project's formatting style, with no change in behaviour.

In this file the found_* helpers, such as found_bool, found_u64 and found_i64, are written as one-line bodies. The escape switch in found_string stacks each non-default case, its append and its break on a single line. Other files have the same pattern: the one-liners in the object index helpers, the stacked return cases in found_text, the explicit specializations of IntCodec::name and Codec, the StreamWriter field helpers, and an include of json/int128.hpp sitting ahead of json/error.hpp. The cause is that the formatter config doesn't allow short functions outside a class body or case labels on one line and wants sorted includes, so the checked-in code has drifted from it.

I'm running the formatter across the tree rather than editing by hand. That gives a consistent result and keeps future diffs clean. Only whitespace, line breaks and include order change. The escape sequences, the hex table and every return value stay byte-identical. The one thing to confirm is that reordering includes doesn't expose a hidden dependency between headers. The existing tests on the found_* message text should pass unchanged, and a format check in CI would stop the drift from coming back.